Once an account is registered, incoming calls should be accepted only if they come through that account's registrar or proxy. Today this filter relies on the account's live registration state, so it lapses whenever a registration is being refreshed. During that window the engine behaves as if nothing were registered and accepts calls from any source. An account should count as registered from its first successful registration until that registration fails or the account is removed, with refreshes included, so the restriction holds the whole time.

Right now `EngineCore::fromOwnServer` walks `accounts_` and only considers accounts whose `linphone_account_get_state` is `LinphoneRegistrationOk`. If none is in that state it returns true. A refresh moves the account out of Ok, into progress, for a while. If every registered account is refreshing at the same moment, the function falls through to `!registered` and lets any call in. So the live state is the wrong signal. What I actually want is "this account has a known-good server set", and `serverAddresses_` already holds that, keyed by account id and filled in `onRegistrationChanged` on success.

So I make the map itself the record of registration. `fromOwnServer` returns true when `serverAddresses_` is empty. Otherwise it checks whether the Via-derived source appears in any entry's set. In `onRegistrationChanged` I erase the id on `LinphoneRegistrationFailed`, and on `LinphoneRegistrationCleared` in the early-return branch. Progress and other intermediate states leave the entry alone, so a refresh keeps the filter in force. Then `anyAccountRegistered` and the live state no longer drive call filtering.

One subtlety: the old code guarded with `!source.empty()`. Without that guard, an empty source would match if an empty string ever got into a server set. I handle it at the point of insertion. `addAddressesOf` now skips entries where `numericAddress(text)` comes back empty, so a call with no usable Via never matches while something is registered. I also need to check that removing an account always passes through Cleared, or else erases its entry some other way. A stale entry would keep filtering after the account is gone.

Tests should pin down these cases. While an account refreshes, a call from a foreign source is still rejected. After Failed or Cleared with no other account, any call is accepted. A call with no Via header is rejected while an account is registered. With two accounts, a call through either server is accepted.